The background picture loader in the camera processing worker reads its file through OpenCV directly, unlike every other picture in Lumora. It should load the same way the rest of Lumora does. It should still hand back a plain 8-bit B,G,R image that matches the capture frames, with any transparency dropped. An existing file that can't be read should give an empty image. The header comment needs to describe this behaviour.

Right now get_bg_img throws std::runtime_error("The --bg_img_path is not existed: <path>") when the path is missing. Otherwise it calls cv::imread on the QFile-encoded path. That sidesteps Lumora's own picture reading, though imread's default flag already gives 8-bit B,G,R. I want it to go through read_picture_file like everything else. That also means the read happens on the GUI thread, which the header should say. A null QImage, whether the file is unreadable or refused, comes back as an empty cv::Mat.

Otherwise I convert to straight Format_RGBA8888, not a premultiplied format, so a translucent pixel keeps its colour when alpha is dropped. Then I wrap it with qimage_to_image and run cvtColor RGBA2BGR. The QFile and imgcodecs includes can go, and image_conversions and picture_file come in. A test should check a few things: the result is a three-channel 8-bit image, a translucent pixel's colour survives, a corrupt file gives an empty result, and a missing path still throws the same message.